The secret store interface picks the desktop's Secret Service for itself whenever a caller passes none, so the library code is bound to the desktop keyring. The program should choose its store instead. The desktop client should use the Secret Service, and the headless client and tests an in-memory store. No code path should quietly pull in the system keyring.

Today TzpSecretStore declares a static CreateSystem factory. Both branches of the libsecret implementation define it to return a TzpLibSecretStore, which is always Unavailable when the build lacks libsecret. TzpClientMgr falls back to it when options.secrets is empty. So the abstract interface knows about one concrete backend, and every client manager built without a store silently binds to the keyring. That is wrong for the headless client and for tests.

I'll delete the factory from the header and both definitions from the libsecret source. The client manager will then refuse a missing store by throwing std::invalid_argument, so there is no hidden default. The header comment should say which program uses which store. Every caller that relied on the fallback needs a look: the desktop entry point has to construct TzpLibSecretStore itself, and the CLI session probably passes a TzpMemorySecretStore. A test should check that a manager constructed with no secrets throws, and that one given a memory store can store, look up and remove passwords.